The checkout windows (delivery, conditions, order discounts) each keep their window in a function-local static that lives for the whole process. Nothing outside these bindings can reach them, and they outlive the main window that owns them. The same pattern is used for the customer-setup and archive windows. These windows should be held by the program's shared collection of kept windows, made the first time they are used and owned by that collection. Then all kept windows share one lifetime and one place where they are managed. The payment methods window must keep opening from the currencies window as it does today.

Today the delivery and conditions bindings in bindCheckoutWindows go through a template, runTreeWindow. That template holds a static platform::KeptWindow<W>, and getFor rebuilds the window when the shop folder changes. ADiscountOrder has its own static KeptWindow, which builds the window once with binder.ownerWindow() and then calls setShop on each run. These statics are private to the lambdas, so their lifetime is tied to static destruction and not to the main window. The binder now exposes keptWindows(), a shared platform::KeptWindows whose get<W> and getFor<W> pass the owner widget into the factory. I switch delivery, conditions and discount order over to it. The tree windows still go through getFor keyed on shop.folder, so a window built for one shop is rebuilt for another. The discount window still goes through get and then setShop.

Payment methods is the awkward case. It is also reached through setPaymentMethodsOpener, which hands in the currencies window as the owner. So runPaymentMethods keeps its QWidget* signature, and I leave it alone for now. Because of that I keep the old runTreeWindow overload that takes a QWidget* next to a new overload that takes KeptWindows&. Forcing everything onto the shared store right now would mean rethinking how that window gets its owner, and I'd rather look at that separately. I also need to check whether the QWidget* overload still has any caller here, and remove it if nothing uses it. The lambdas capture kept by reference. That is only sound if the object returned by binder.keptWindows() outlives the bindings. It probably does, since it belongs to the binder or the main window, but I should confirm that. The customer-setup and archive bindings get the same conversion, and ListWindow.h stops being needed there.

Tests should check three things. Opening a tree window twice for the same shop reuses one instance, and a different folder rebuilds it. The discount window is reused and picks up the new shop. The kept windows are destroyed when the shared collection is destroyed.